The sample benchmark prepares its expected positions with its own copies of two plug-in rules: how a record's text is read, and how a position's net and gross unit prices are resolved. These copies can drift from what the plug-in does. The text copy already stops only at a NUL or the field's span, while the plug-in also keeps the text to its line. The benchmark should take both the text and the prices exactly as the plug-in produces them, so that what it measures and compares cannot quietly disagree with the real export.

Today the benchmark setup has a local RecordText that reads a field up to its NUL or the end of its span, and a local ResolvePrices. That price copy reads quantity and value, derives a unit value, and below 100.0 takes the record's own net and gross or a matching warehouse entry from document.warehouse. Otherwise it asks sim::Host() for a rounded gross price. It is a hand-copied version of the writer's price rule, and the text reader leaves out the plug-in's line cut. If the writer's rule changes, the benchmark keeps passing its old version. A field holding a line break would also come out differently here than in the invoice.

The writer already has the real rule, but it sits in the writer's anonymous namespace and is called from WritePosition. I want to keep that call inlined, so I rename the internal function to PricesOf and add an exported ResolvePrices that just forwards to it. UnitPrices moves out of the .cpp so callers can name it. In the benchmark I drop both local copies. RecordText becomes a thin wrapper over CopyToLine from export/line_text.h, the same routine FieldText uses. It fills a buffer of end - begin + 1 bytes, which leaves room for the terminator, then resizes to the length CopyToLine reports. For prices I call ResolvePrices with the record bytes and host.RecordBuffer(kTableK9) with kSizeK9, so the warehouse lookup runs against the scripted k9 table rather than the document's list. I could instead keep the local copy and test it against the writer, but that keeps two rules to maintain. Sharing the writer's code removes the drift entirely.

Edge cases come with the shared rule: a zero quantity, a NaN unit value, an article key of 0, a warehouse entry whose net is below 100.0. They now behave as the writer does rather than as the copy did. The gross price path now goes through the plug-in's own calls into the host. So the benchmark's host must already have the k9 table and the gross-price behaviour scripted before prices are resolved. I should check that the table is loaded at that point in PrepareSampleHost. The ResolvePrices declaration and UnitPrices also need to be exposed in the writer's header.

A test should pin down two things. The prices in bench.cycle must equal the CenaNetto and CenaBrutto the writer prints for the same sample positions, including one resolved through a warehouse entry. A record text containing a line break must be cut at that break, just as the invoice line is.